The server-side user code and the embedded-file user code each map the same account-list row into an Account. The first six columns are user ID, name, employee code, created, admin flag and disabled flag, and each side does the mapping by hand. The two copies can drift apart, so the same account could appear differently depending on the backend. There should be one shared mapping that both backends use, so their account lists agree.

In this file a local helper, accountFrom, reads row[0] through row[5] into userId, name, employeeCode, created, admin and disabled. It is used by listUsers and findUser over the kAccounts query. The embedded listUsers builds an Account with exactly the same six reads before adding its own failure and lockout fields from columns 6 to 8. Two identical bodies mean a column change on one side can silently leave the other stale. The fix is a single accountFromRow in the users namespace, declared next to listUsers in the embedded header and documented with the six-column contract. Both files call it, and the embedded side then fills in failures and the lock state on top. I'm keeping it in the users module rather than moving this file's helper out, because users:: already owns Account and cleanIdentifier, which this file already uses.

The helper assumes at least six columns. Both queries select them in the same order, and kAccounts coalesces the admin and disabled flags to 0. I still need to check that the embedded select lists its columns in that order. A test should check that listUsers and findUser on both backends return identical fields for the same account, with admin and disabled mapped from 0/1.